On a new graph window, View > Legend > Enabled is ticked, but no legend shows. The chart lists a trace in its legend only when the trace has a text, and new traces have none. A new graph should show its legend, naming the traces as the trace dialog does ("Trace 0", "Trace 1", ...), until a script gives legend texts of its own.

Today setLegendList pushes each trace's legend string into kLegendLabels as it is, so on a fresh graph every label is empty. The chart lists a trace in its legend only under a text, so the legend is enabled yet blank. InitGraph also never sets the label list, so it is probably empty from the start as well. I will call setLegendList in InitGraph right after the legend font. When no trace has a text, it will label trace i as "Trace " + i. As soon as any trace has a non-empty text, only the given texts are used, with no per-trace fallback. That way a script that names one trace gets exactly that one entry. If it sets that text back to empty, the default names return.

The test that records InitGraph's call order needs the new 3328 call between 2051 and 2048. A new test should check three things: the three default labels after InitGraph(3, 10); only "Sample" after SetLegendText(1, "Sample"); and the defaults again once the text is cleared. It should also check that hiding the legend still works.